The hidden-single tests spread six near-identical scenarios over six separate TEST bodies. Each one builds an empty board, marks one or two digits in a few cells through a small helper, and checks which digit and cell the search returns. The only thing that changes from one test to the next is the data, but a reader has to scroll through the repeated setup to see it. I want the search-order scenarios gathered into a single table of named cases that checks the same outcomes. A failure should still say which case broke, and the filled-cell test should stay separate.

Right now the hidden-single suite has six tests: NothingMarkedFindsNothing, TwoCellsSharingADigitInEveryUnitAreNoSingle, RowsAreSearchedBeforeColumns, ColumnsAreSearchedInOrderWhenNoRowHasOne, BoxesComeLastAndDigitsComeBeforePlaces and LowerDigitWinsInsideTheSameRow. Each creates a fresh CGameField and calls MarkCells once or twice. MarkCells takes a digit and an initializer_list of CellPos and ORs Mark(digit) into each cell's flags. The test then compares Search(field) against a Found value. The setup repeats almost line for line, and what separates the cases (which digits, which cells, what answer) is buried inside that boilerplate.

I plan to collapse the six into one test with a local array of cases. Each case holds a description string, a list of (digit, cells) pairs, and the expected Found. The loop builds a new field for every case, applies the marks, and runs EXPECT_EQ with the description streamed in, so a failing case names itself. Using EXPECT rather than ASSERT means one bad case does not hide the others. The marks have to be a vector of pairs of int and vector<CellPos>, because an initializer_list copied into a pair would not keep its backing array alive. That means swapping the initializer_list include for utility and vector. A parameterized TEST_P suite is another option, but for six small cases the extra fixture and instantiation cost more than they give back. The description string already provides the per-case name.

Each case must keep exactly the data it has today. The empty case expects {0, {}}. The seven-marked-in-four-cells case also expects no single. The rows-before-columns case marks 4 at (2,1) and (8,1) and 5 at (7,3), and expects 5 at (7,3). The column-order case marks 4 at (8,1) then (2,1) and expects (2,1); the reversed insertion order is deliberate, because it shows the result follows column order and not marking order. The box case marks 6 and 2 in four-cell patterns and expects 2 at (3,3). The lower-digit case marks 8 at (1,2) and 3 at (9,2) and expects 3 at (9,2). I will move the existing comments into the table next to their cases.

Every case has to start from a clean board. Constructing the field inside the loop body does that, so one case's marks never leak into the next. Marks for two different digits can land on the same cell, and since the mark is ORed into flags, a cell can hold both.

Once the loop is in place, MarkCells has only one caller left: FilledCellsNeverCountWhateverTheirMarks. Rather than keep the helper for that one use, I will drop it and write the two flags directly with plain assignment. Those cells are fresh and empty, so assigning gives the same value as OR-ing. That test stays separate because it also places a filled digit with a stale mark, which the table's "marks only, on an empty board" shape does not describe.

The test's name should list what it checks: rows, then columns, then boxes, with lower digits first. The SingleMark test, Mark, Found and Search are left as they are. Coverage should be exactly what it was before, only condensed.